The sale summary that goes with an export or printout is read from the customer's current picks in the database, not from the rows actually staged. A summary can then disagree with the rows listed above it. The summary should be counted from the staged rows themselves, so its totals match.

Today the only way to get a sale summary is LoadSaleSummary. It runs a group-by query over xcphoto for the customer and matches those counts against LoadCustomerPackages. That is fine for "the sale as it stands." But a spreadsheet's 汇总 sheet, or a printed summary, sits under a particular set of staged rows. If the staged set differs from what is in the database, the totals won't add up. The fix is to split the counting from the reading: SummarizeSale takes the packages and a by-album pick map, and LoadSaleSummary becomes a thin wrapper around it.

In this file I add SaleOfRows. It tallies the StagedRow albums into a std::map, which keeps unknown albums sorted by name. It then hands the map, with the customer's packages, to SummarizeSale. The duplicate-name and unknown-album handling stays in one place that way. It should not be reimplemented here.

The export writer has to take the summary as a parameter. A test should stage rows that differ from the stored picks and check that the summary's per-album counts match the rows, not the stored picks. It should also check that an album staged but not among the customer's albums appears with no package.